The text-note list creates a brand-new table cell for every row it shows, even while the user is scrolling. The list should reuse cells the way a table view is meant to, so that long lists stay cheap to scroll. Every row must still show the correct file after scrolling away and coming back.

Right now tableViewCellForRowAtIndexPath constructs a fresh Subtitle-style ui::TableViewCell tagged with the identifier "Cell" on every call. The identifier is never used for dequeuing, so scrolling through a long note list allocates a new cell for every row that comes into view. I want to ask the table for a reusable cell with that identifier first and only construct one when dequeueReusableCellWithIdentifier hands back nothing. The style and identifier stay the same. The accessory is still set on every pass, as it already is.

The risk with reuse is that a recycled cell keeps text from its previous row. Then the display could pile up or show the wrong file. I'm relying on a dequeued cell coming back emptied, and I'll note that in a comment. The early return for an out-of-range row returns the cell before any content is set. That is probably fine only if a dequeued cell really is cleared, so that guarantee is worth confirming in the table view code.

A test should fill the list with enough files to need scrolling. It should scroll down by a number of kRowHeight rows and then back to the top. For each visible cell, it should check that the cell's index path maps to the right displayName. It should also check that the display text carries exactly two " | " separators, which shows the reused cell was built only once.